The dialogue test that checks ignored signals stay ignored at the menu fails when another build runs under qemu-user. For SIGINT, qemu gives the program the default action even when qemu was started with it ignored. The test should pass there without hiding real faults.

The test loops over SIGHUP, SIGTERM and SIGINT. For each one it starts the program through testing_support::RunningProgram with that signal ignored, adds an entry, and expects the ignored signal to still be ignored when the menu is reached. Under qemu-user, SIGINT arrives at the program with its default action restored, even though qemu itself inherited it as ignored. So the SIGINT case reflects the emulator, not the program, and it fails for reasons the program cannot control.

I skip only the SIGINT iteration, and only when testing_support::judging_another_build() reports that a different build is being judged, which is the case where an emulator is probably involved. SIGHUP and SIGTERM keep their checks, and native runs keep all three. I still need to confirm what that helper actually detects. A comment in the loop should say why the case is skipped, so nobody reads it as a gap in the program.